Replies are about to be sent later than their request: some are built on reader threads, others are held back. By then Qt's parser has moved on to the next request on the same connection. The access log must still record each request's own method and path, and time it from when it arrived.

Today RequestLog::write takes the QHttpServerRequest together with a status and a duration that the caller measured itself. It reads the method and the fully encoded path out of the request at the moment the line is written. That works only while the reply is made inside handleRequest. Once a reply finishes after handleRequest returns, the request object may already hold the next request on that connection, because Qt reuses it. The line would then name the wrong method or path. The caller's local QElapsedTimer would also be gone by then.

So I want a small value that captures the method (upper-cased, "UNKNOWN" when the enum has no key) and the path when the request first comes in, and starts its own timer at that point. It gets copied into the deferred send lambda and writes the line once the status is known, with the elapsed microseconds taken as nsecsElapsed() / 1000. I considered passing the strings and timer through separately, but a single object keeps handleRequest simpler. The WebSocket 101 path uses the same object, and writeRefused stays as it is. A test should check that, with held-back and reader-thread replies mixed on one connection, each logged line carries its own method and path.